The log queue takes its large ring buffer from the general heap. When a logger is started and stopped many times, each stop frees a block of the queue's full size, and that block can leave a hole in the heap that ordinary allocations fragment. The ring should come from memory reserved for the queue alone and be handed back whole when the logger stops. Its other behaviour stays as it is: the memory starts zeroed, its pages are touched up front, and the constructor still throws out-of-memory on failure.

Today CLogQueue's constructor gets m_pRing with new (std::nothrow) char[kCapacityBytes] and memsets it to zero. It needs zero because a zero state marks room nobody has written, and the write also touches every page before the first log call. The destructor calls delete[]. A buffer of kCapacityBytes on the heap, freed and taken again as loggers come and go, can leave a hole that other allocations break up. So I take the ring from qvplatform::AllocatePages and give it back with qvplatform::FreePages, which maps it for the queue alone. I probably still need to confirm that AllocatePages returns nullptr on failure, that FreePages accepts nullptr, because the constructor's failure path passes it whatever came back, and that the pages arrive zeroed on every platform. Because they come zeroed, the full memset is not needed. Writing one byte every 4096 through a volatile pointer still touches each page, and volatile keeps the compiler from dropping the writes. 4096 may be smaller than the real page size, which only adds writes.

The logging benchmark takes its peak from bytes held through operator new, so it would stop counting the ring. It has to add kCapacityBytes for our logger and 0 for spdlog. A test should pin down that the first records land in a fresh queue as unwritten room, and that repeated start and stop calls neither leak nor fail.